A grid built on top of `VideoManager` that defines its own double-click slot, as the playback grid does, never receives the panes' double clicks. The base grid handles them itself and maximises the pane. Double clicks should reach the derived grid's slot, and the base maximise should not run, so the playback grid can use double clicks for its own purpose.

`VideoManager` probably wires each pane's `double_click_pane` signal to its own `OnDoubleClickPane` when `Init` runs. That handler maximises the pane, and `doubleClickMaximisesAndRestores` covers that. The wiring seems bound directly to the base class member, so a subclass that declares a slot of the same name is bypassed. A subclass cannot intercept the click without rewiring every pane itself. I see two ways to fix this. One is to make the slot virtual. The other is to connect by name, so the lookup runs against the actual object's meta-object at `Init` time. Connecting by name lets a subclass that just re-declares the slot under `Q_OBJECT` take over, which matches how the playback grid is written. A virtual slot would also work but asks each subclass to override it. Either way, the connection has to be made after the derived object is fully built, and since `Init` is called separately, that should hold. The playback grid's own slot still needs a check that its signature matches.

The test uses a minimal subclass that only records the pane index it receives. It calls `Init(1, false, 16)`, so the layout shows one pane while further panes still exist. It then emits `double_click_pane(2)` from pane 2 and checks two things: the subclass recorded exactly `{2}`, and the grid is not maximised. Together these confirm the derived slot replaced the base behaviour rather than running alongside it.